The fixed-metrics test canvas that the printing tests draw on has grown long-winded. Small setters and the document begin/page/end handlers each take several lines. The face lookup and text lookup are hand-written loops. Related fields are scattered across the class, and the line record carries a helper that is probably no longer needed. Please make the fake compact and easy to scan alongside the slimmed-down bracket tests, without changing how it behaves. Its measurements, what it records, and the order of begin, page and end events must all stay exactly the same, so every existing test keeps passing unchanged.

The FixedCanvas fake implements IPageCanvas with fixed metrics. A character is as wide as the current point size. TextHeight returns cellHeight when that is positive and otherwise twice the points. TextOut records each string with its position, points, style and the current page, and LineTo records segments starting from the pen position. BeginDoc, NewPage and EndDoc push "begin", "page" and "end" into events and keep open and page up to date. SelectFace only accepts names in faces. find returns the first recorded text that matches, or nullptr. The logic is simple, but it is spread over many short blocks, and the member list is split in two, with page and open placed after the recording vectors.

I want to make it denser without changing any behaviour. I will put the integer members into one declaration: width, height, points = 10, style = Regular, cellHeight = 0 and page = 0. open goes next to them. width and height are still set by the constructor, and the defaults do not change. The one-line setters and the document handlers can use the comma operator. BeginDoc still pushes "begin" before it sets open and page, and the left-to-right order holds even though push_back returns void. SelectFace becomes a std::find test with an early return false. find becomes std::find_if and still returns the first match or nullptr. This needs <algorithm> in the header. The bracket test file currently includes <algorithm> and <map> itself, and it can drop them once its map-driven test is gone. I also want to fold points, style and page into one line in Text, and update the comment to mention cellHeight.

I am removing Line::horizontal(). Its only job was to check y1 == y2. The bracket tests are moving to comparing whole coordinate vectors through a small Coords helper, so they should not need it. I still need to search the test sources for any remaining caller before I delete it, because the build will break if one is left.

I considered leaving the header as it is and only changing the tests. But the explicit loops and scattered members make the fake harder to read next to the tighter tests, and the standard algorithms express each lookup more directly. The tests themselves pin down the behaviour I must keep. SheetGeometry relies on cellHeight overriding TextHeight. The bracket drawing tests depend on line coordinates and text positions. The event order and the page counter after NewPage must stay the same. Running the full printing test suite unchanged should confirm that the fake behaves exactly as it did before.